Two curl HTTP client tests, the one that expects failure when no answer comes and the one that checks NO_PROXY hosts bypass a dead proxy, borrow the port of a test server that has already stopped. Another socket can take that port in the meantime, which makes the tests flaky. They need an address that reliably refuses connections for as long as each test runs.

Today both tests start an HttpTestServer in an inner scope, copy its root(), and let it go out of scope. They assume that connecting to that port afterwards is refused. Once the server closes, the port is free again. Any other socket on the machine, including a server started by a parallel test, can bind it, and then the "unreachable" URL answers. In FailsWithoutCallingTheReaderWhenNoAnswerComes the send could then succeed. In NoProxyHostsAreReachedDirectly the "dead" proxy could be live, so the test would no longer prove that NO_PROXY was honoured.

I'm adding a test helper, RefusingPort. It binds a loopback socket to an ephemeral port, reads the port back with getsockname, and never calls listen. While the object lives, the port is held and connections to it are refused. Its root() gives the same "http://127.0.0.1:<port>/" form the server uses, so each test only swaps the source of its URL, and the object lives for the whole test. Copying must be disabled so the descriptor is closed only once, and construction should throw if bind fails rather than hand back a bogus port. The expectations stay the same: no value and no head for the refused send, and "direct" in the body when the proxy is bypassed.